When a windowed control receives WM_CANCELMODE, it forwards the message to a plain child that holds the mouse capture. If that child's handler destroys the parent window, the parent still goes on to run its own base handling on a dead object. This must not crash or touch freed memory.

In TWinControl::WndProc, the WM_CANCELMODE case looks up GetCaptureControl(). If the capture holder is a child of this control and not the control itself, the case calls capture->Perform(WM_CANCELMODE, 0, 0) and then always falls through to TControl::WndProc(Message). The child's cancel-mode handler is user-reachable code, such as a button that closes its form or frees its container. If that handler destroys this control, the base call runs on freed memory. I take a weak reference from LifeToken() before forwarding, and I run TControl::WndProc only if the reference has not expired. This probably matches how other reentrant paths guard themselves, and it is cheaper than deferring destruction.

A test should cancel mode on a parent whose captured child frees that parent in its handler. It should check that nothing crashes. It should also check that the normal path still reaches the base handler. While I am in this file, I am adding braces to the else branch in RemoveControl, which changes no behavior.